The two image-quality dialogs, the GW one and the plain one, each carry their own copy of the same logic: the window selector items, the stored per-window records, the code and value waiting to be sent, the debounce send timer, and the per-field record updates. Duplicated state drifts apart and doubles fixes. Both dialogs should share one implementation and keep their current public accessors and behaviour.

Today DialogGWImageQuality owns a QTimer (timerSend) with the interval set from SendDelayMs, plus the code and value members. It fills combo_window with an "All window" entry followed by one "window N" item per record, with each INFO_IMAGE_QUALITY in the item data. storeRecord patches one field per code, and GW adds codes 9 to 11 for the gains. DialogImageQuality repeats almost all of this line for line. I am moving that state into a shared ImageQualityStore that is built on the combo box. The dialog connects to store->timer() for onTimerSend, and forwards fill, records, record, change, pendingCode and pendingValue to it.

The header must keep sendTimer, pendingCode and pendingValue as accessors, now defined out of line, because other code probably calls them. The inline bodies go, along with SendDelayMs, storeRecord, retranslateSelector, and the timer, code and value members. switchLanguage probably now needs the store to retranslate the selector, and I should check that. The store must handle the GW gain codes as well as codes 1 to 8. Tests should check that change() starts the timer only once per burst, that pendingCode and pendingValue hold the last change, that records() skips row 0, and that GW gain edits are stored.